A non-thorough header repair can report success even when the header it writes breaks a rule the original did not. One example is a recorder count divided down to 0 by an absurd samples figure. A copy called "repaired" should never be worse than its source, so such repairs must be refused.

The repair code sets result.succeeds from result.unsettled being empty, and nothing else. Nothing compares the rewritten header with the source. I want the repairer to run checkHeader on both the original and the result. If the result has an error-level finding that is not a warning and not already present before, the repair fails with a causesFault step. That comparison needs the "same rule, same field, same signal, ignoring found text" test, which currently lives as a private sameFault/contains pair in the file-check code. Rather than duplicating it, I'm moving it next to checkHeader and hasError as a public containsFault, and switching the file-check call sites to it.

The thorough mode is exempt, since it settles signals and is judged separately. When the new header has no errors at all, the second check can be skipped. Tests should cover the recorder-count-to-zero case failing, and a repair that leaves pre-existing errors still succeeding.